In the orthokeratology and Velora OK lens editors, several row captions are cut off. "Reverse curve:", "Alignment curve:", "'Compression' :" and the like do not fit the space left of the curve boxes, so the user sees truncated labels beside the radius, steep radius and diameter fields and beside the ATLT and compression read-outs. Every caption should show in full, and the columns should stay lined up with their headings. The steep column must still be able to show or hide without breaking the layout. This matters because clipped captions make it unclear which curve a row edits.

In BuildRows each caption starts at 1860 and gets a width of 1300, so it ends at 3160. The first box column, spxR, starts at 3150, which is almost exactly where the caption stops. The longer captions need more room than that in the label font and get clipped. BuildReadOuts does the same with the ATLT and 'Compression' captions: they start at 1860 with widths of 1200 and 1300, and their boxes also start at 3150. Giving the captions more width on its own would push them under the boxes. The real cause is that the grid sits too far left.

The layout is built from hard-coded absolute positions, probably in twips. The same columns are repeated in three places: the header labels ("r", "flat", "r", "steep", "⌀"), the per-row boxes and separators, and ShowForm. ShowForm re-places the "⌀" heading, the ":" separators and spxD depending on whether the steep column is visible. So I want one left edge for the whole curve grid, GridLeft, and every column given as an offset from it. The offsets keep today's spacing exactly. For example the "×" sits 980 past the left edge, spxRS 1110, the colon 2025 and spxD 2160. In the non-steep layout the colon is at 960 and spxD at 1110, and the "⌀" heading is at 2460 or 1410. Then the captions can simply take GridLeft minus 1860 as their width, and moving the grid later means changing one number. I choose 3600, which gives the captions 1740 instead of 1300. That should be enough for "Alignment curve:" and "'Compression' :" in the default font.

There are other options. I could shorten the caption text, but the wording is what users know. Word-wrapping does not fit a single 300-high row in a 360 row pitch. Shrinking the font would make these captions look unlike the rest of the form. A single offset base keeps the steep and non-steep toggle in ShowForm consistent with BuildRows, because both read from the same anchor.

The read-outs move with the grid so their boxes stay aligned with spxR. lblATLT and spxCompressionFactor start at GridLeft. "microns" and "D" sit at 1030 past it, and the two "?" buttons at 1850, which keeps their old distances from the box. The "Curves" label at 1860 with width 1200, the N box and the toric-periphery checkbox are positioned on their own and stay where they are.

The grid now ends 450 further right. I still need to check that the window is wide enough for spxD in the steep layout, which ends at GridLeft + 2160 + 950. I also need to check that whatever BuildHelp places does not overlap the shifted columns. If it does, the window width or the help position has to change too.

The test should open both the Velora OK and the orthokeratology editors, find every QLabel whose text is one of the row or read-out captions, and assert that the caption fits its label's width. It should compare the font metrics' horizontalAdvance of the text against contentsRect().width(). It should also count the captions it found, 12 in total across the two windows, so that a renamed caption cannot quietly skip the check. The same test can cover the "×" signs in the single-zone editors, which have a similar fitting problem, and check that each sign fits its label and sits between spxBOZR and spxSteepBOZR without overlapping either.